The sender-versus-reference-peer suite is labelled slow, and two of its TCP tests each spend seconds idling. One shows that an idle stream connection carries keep-alives while an idle datagram channel sends nothing. The other kills the receiver and relies on the idle channel's keep-alive to notice before it checks resending. Both wait through the same kind of idle period, so the suite pays that cost twice. I want the keep-alive and no-UDP-traffic checks folded into the come-back scenario so the idle wait happens once, with every assertion kept.

Today `KeepAliveOnIdleTcpNotOnUdp` starts two reference peers, one TCP and one UDP, and two `TSenderRig`s. Each rig sends one "wake" message. The test then pumps until the TCP peer has seen at least three nulls, with up to 15000 ms allowed. After that it expects exactly one packet on the TCP side and exactly one datagram on the UDP side. `ResendsAfterTheReceiverComesBack` sets up a single TCP rig, sends "before", and waits for one packet. It then kills the peer and pumps until `ChannelCount()` drops to zero, which only happens when the idle channel's keep-alive finds the receiver gone. After that the test continues with queued data and a new peer.

The overlap is clear. Both tests depend on a TCP channel that sits idle long enough for keep-alives to fire. The resend test already has a connected TCP receiver, though it kills it as soon as the first packet arrives, without idling first. Just before that kill is exactly where the keep-alive assertions can be observed. Merging the tests removes one full idle period from a suite that is already marked slow. Shortening the keep-alive interval instead would be another route, but it would change what the test exercises. The point is the sender's real idle behaviour, so I would rather keep the timing as it is.

In the merged test I start both peers up front: the TCP `first` peer, kept in a `unique_ptr` because it gets killed later, and the UDP `udp` peer. I configure both rigs in one loop over protocol and port, and each sends "before". I keep `s` bound to the TCP rig's sender so the rest of the test reads unchanged. The order then is:
- wait for the first packet;
- pump until `first->ConnSum("nulls")` reaches three;
- assert that `first->Packets()` still has one entry, so keep-alives are not counted as payload;
- assert `udp.ConnSum("datagrams") == 1`.

Only after that do I kill `first`.

The ordering matters. The keep-alive and packet-count checks have to run before `Peer.Kill()`. Once the peer is gone its counters probably cannot be read reliably. The three-null wait also has to come before the kill, because killing it early would make the channel-count wait pass without proving anything about keep-alives.

The UDP rig and peer stay alive through the rest of the test. They are idle and unrelated to the TCP channel, so `s.ChannelCount()` on the TCP rig's sender should not be affected. I should still check that each rig's sender is independent and that the UDP rig does not retry or reconnect in a way that makes the test noisy. The old resend test activated the sender before starting its peer; now the peer starts first. That only removes a possible connect-retry at startup and should not change what is asserted.

The file's header comment lists the scenarios. It should describe keep-alives and the receiver that dies and comes back as one scenario. I will give the merged test a name and a short comment covering all three behaviours:
- an idle stream connection gets keep-alives;
- an idle datagram channel sends nothing;
- data queued while the receiver is down arrives once it is back.

The test should pin down all of these: at least three nulls on the idle TCP connection, exactly one packet, exactly one UDP datagram, the channel ending after the kill, and the later resend.